Two dialogs in the tour, the controls dialog and the tray dialog, each carry their own identical copy of the code that sizes the dialog to cover the work area, so it behaves like the device's full-screen dialogs. Any dialog that wants the same look has to copy the block again. The full-screen sizing should live in one place, so that it stays consistent and is easy to reuse for further dialogs.

Today `ControlsProc` and `TrayProc` both handle `WM_INITDIALOG` by declaring a `RECT`, filling it from `SystemParametersInfoW` with `SPI_GETWORKAREA`, and calling `SetWindowPos` with the work area's origin and its width and height, using `SWP_NOZORDER`. The three lines are the same in both places. Nothing is broken, but the duplication means a fix to the sizing, or another dialog that needs it, has to touch every copy. I'm pulling those lines into a small free function that takes the dialog's `HWND`. I'll put it just above the controls section, so it is defined before both dialog procedures that call it and no forward declaration is needed. A comment will say why it exists: tour dialogs mimic the device's full-screen dialogs.

I'm keeping the behaviour identical, with the same flags and the same arithmetic, and no return value. The original ignored any failure from `SystemParametersInfoW`, and so will the helper, since adding error handling would change behaviour in a refactor. The rest of each `WM_INITDIALOG` handler stays as it is and still runs after the sizing: tab setup in `ControlsProc`, and adding the tray icon in `TrayProc`. Other dialog procedures that might have the same block still need a look, so they can use the helper too. To test it, I'd check that both dialogs still open positioned and sized exactly at the work area rectangle.